Camera windows behave badly when they close or fail to open. A window whose camera failed to open is supposed to close itself, but it only does so once the platform activates it, so it can linger. When the active camera window closes, the window that becomes active next does not take over: the camera list selection, the info pane, the pages, the analysis windows and the zoom slider keep showing the closed camera. The failed window should always close, and the next window should take over the panes as if it had been clicked.

Today `CChildFrame::onActivate` arms `kSelfCloseTimer` only when an activation arrives while `m_pView->m_bOpenOK` is false. If the platform never sends that activation, the window stays open for good. The fix is to decide this in `onCreate`, right after `onInitialUpdate`, where the open result is already known. `onActivate` then just returns early for a failed window, so the timer is set once. When a window closes, nothing moves the panes to its successor. The pane update only runs from `onMouseActivate`, on a click.

My plan is to move the body of `onMouseActivate` into a public `ShowInPanes` that returns nothing, and have `onMouseActivate` call it. `CMainFrame::ChildFrameClosed` can then post a call to `ShowInPanes` on whichever child is active. It should run after the closing is done, so that a removed camera's line is already gone from the list. It also needs to check the main frame's alive token. I prefer this to calling `ShowInPanes` straight from `onClose`: at that point the closing view and the list still hold stale state. The existing catch of `std::exception` covers a camera that disappears in the meantime.

`onClose` should also do what an MDI area does: if this is the active child, activate the next one before tearing down. That way the view being destroyed already finds its successor active and can hand its tree page over. For this the frame interface needs `activateNextChild`. It does nothing when there is no other child, and both the Qt and headless peers need an activation history to pick the previously active child.

Tests on the headless peer should check three things. First, a failed window that is never activated still closes when its timer fires. Second, closing the active one of two windows activates the other before the closing view goes. Third, that survivor then shows in the panes.